When some of a found file's bytes cannot be decompressed, or its data is otherwise damaged, the preview pane still displays what was read, zeros included, as if it were the file's content. The pane should show nothing and say why, so that users do not trust bad data.

Today JobFinished clears FJob, works out whether the job was aborted or too large, and then calls Finish with ok set when the status is Done and something was prepared. It passes the prepared preview and the stop note's reason along. Nothing checks whether the source reader knew that part of the bytes were bad. The reader now keeps a damage note, covering an undecodable compression unit or a size the volume cannot hold. I plan to ask Job->Source->DamageNote() after the abort check, and only when the job was not aborted.

When the note is non-empty, I put it in FRefusal, the same slot used for data known not to belong to the file. I then call Finish as not ok and not aborted, with an empty prepared result, so nothing is drawn. That reuse is probably better than adding a second message path.

An aborted job keeps its normal abort handling. A test should feed in a source with a damage note and check two things: the pane shows that text, and no preview is shown.